Many integration tests move the manual clock forward and then either check results at once or sleep for a guessed number of milliseconds of real time so the network and engine can catch up. Timer-driven work triggered by the clock jump may not have finished when the assertion runs, so these tests are timing-sensitive and can fail at random under load. The "nothing happened yet" checks are weak too, since a short sleep can pass just because work was late. Tests should be able to advance protocol time and then rely on all resulting work being done before they assert.

Today the login tests call hostloop::Advance to jump the manual clock, and then either assert right away or call the fixture's Settle with a fixed duration such as 100 or 300 ms. Other suites do the same with hostloop::RunUntil([] { return false; }, N), which just spins the host loop for N milliseconds of wall time. The hung-server test is the sharpest case: it advances by imLogin::kKeepAliveMs and then checks the "answered nothing in 30000 ms" log line with no wait at all. Whether that line is there depends on whether the timer's work has actually run by then.

The cause is that Advance only moves time and fires due timers. The handlers they start, and anything those handlers post onward, probably run later on the engine's strands. A fixed real-time wait can only guess how long that takes. A wait that is too short makes positive checks flaky. Negative checks are worse. The silent-server loop asserts that no extra login arrived at wait - 500 ms, and the online-request test asserts that only one 1559 arrived after 59000 ms. Those checks can pass because work was slow, not because the schedule is right.

What I want is one shared step that advances the clock and returns only once the work it triggered has drained. I also want a separate settle that waits until the strands are idle rather than for a set time. I'll put both in a small test support header under strandtest, as AdvanceSettled and Settle. In the login tests every Advance becomes AdvanceSettled. The Settle(100) and Settle(300) calls become plain Settle(), so the fixture's Settle probably needs to be routed to the idle-based wait and no longer rely on its duration; I should look at that fixture. The other suites have the same pattern: the peer-forward Pass helper, the wrapped-login resend loop, the group-offline loop, the multi-chat tenSeconds helper, and the udp-login and login-fault tests. They all move over too. The video test has its own UntilWithClock, which alternates RunUntil with 100 ms advances. That belongs in the shared header so the video test can use it through a using-declaration instead of keeping a private copy.

The other way to fix this would be larger sleep values or Until predicates after every advance. Larger sleeps only make the race less likely and slow every test. Until cannot express "nothing more happens", so it doesn't help the negative checks. Until still stays in place for the positive conditions that need real socket round trips to the test servers, because a strand being idle doesn't mean the peer process has answered.

There are some edge cases. Big jumps like 45000 or 180000 ms may cross several timer deadlines, and a handler may arm a new timer or post more work. Settling has to keep going until nothing is runnable, not stop after one pass. Settling also has to end when the work is done, even if periodic timers are still armed for the future; otherwise the keepalive tests would hang. The video bandwidth loop mixes RunUntil with a 50 ms advance, and that should behave the same once the advance settles.

For tests, the existing assertions are the real check. The hung-server sequence should reliably see the lost-link line only after the second keepalive interval, with exactly one "tcp channel closed from err" entry. The 45/90/180/180 back-off should show no early login. The 30-second load-balancer gap should be exactly 30000 ms. I'd also like a direct test of the helper: a timer whose handler posts chained work should leave that work finished when AdvanceSettled returns.